Filling the TTExtract table for the Excel sales extract goes row-insert by row-insert and is slow when there are many rows. Where the database engine has a faster bulk-load path, the extract should use it. The stored values must stay exactly what the row inserts store: texts cut to width, nulls apart from empty texts, doubles exact.

Today insertRows checks the columns and row widths, refuses NUL characters, looks up each column's schema definition, and then sends multi-row INSERT statements. It sends several rows per statement, bounded by RowsPerStatement and MaxBoundValues. For a large extract that is still many round trips. PostgreSQL's COPY would be much faster. I want a separate Database method for a table filled with many rows at once, declared in this header next to insertRows. I do not want to change insertRows itself, because its callers rely on its behaviour. The checks insertRows makes before anything is sent move into a private helper that returns the column definitions, so both methods share them. The bulk method converts each value with toStored and fitStored up front. It then asks the dialect, through canCopyRows, whether it can copy these columns. If not (a date-time column, for instance), it falls back to insertRows. A failure during the copy marks the connection as possibly lost, as other failed statements do.

The TTExtract writer in SalesExports switches to the bulk method. Its batches grow from 2000 to 5000 rows, and it stays batched so the staged values are never all held twice. The test should insert the same rows both ways and compare what comes back. The rows should include texts with tabs, newlines, backslashes, \N and \. sequences, non-BMP characters, empty strings next to nulls, an over-long text that must be cut to 50, tricky doubles, and an all-null row. On Postgres the test should also check that a single COPY statement is the only one sent, and that a date-time column goes through the row inserts instead.